The case-file limits dialog learns the main window's selected year through a global callback in the reports code, which the main window installs when it builds its reports menu. The dialog should take the year directly from whoever opens it, and fall back to the current year otherwise. This removes a hidden global dependency and makes tests simpler.

Right now TFLimExp reads the year in rbLimiteClick through a helper, AnioElegido, inside the dialog's source. That helper calls reports::AnioPrincipal if it is set and otherwise formats today's year. The main window sets that std::function in CreaMenuInformes, so the dialog depends on the reports menu having been built. The test also has to reset the global in TearDown. I want a plain public QString Anio member instead, initialised to the current year in the constructor. Whoever creates the dialog (Poderes1Click and PideRango in the main window) sets it to AnoSeleccionado before ShowModal.

This also lets me drop the <functional> include and the extern declaration. I delete the definition and the installation in the menu code, and the test's TearDown override. The test for the main window's year should set d->Anio to "2001" and check that only that year's case numbers are listed, in order. The value matters only when the pair is QExpD, so the other query pairs keep their current behaviour.